The test that checks the coach's words in the window does not prove what it should, and the test file does not compile as it stands. The F2 test only checks that some pixel in the bottom strip is non-black, so it would still pass if the words were drawn over the game picture. Its body also lacks a closing brace before the next test. The test should compile again. It should confirm that showing the words leaves the picture area untouched, and that any change they make is confined to the strip at the bottom of the window.

Right now, once the overlay lines are set, the test pauses and grabs the shown image. It then counts non-zero bytes from row height minus CoachStripHeight down to the end, and expects at least one. That shows something is drawn in the strip. It says nothing about the rows above it, so an overlay that spilled onto the picture would still pass. Separately, the function ends after resetting HostOverlay() and then runs straight into the comment and TEST_F for the huge-remembered-size test with no closing brace, so the file cannot build. I need to add the brace and a blank line.

A better check is a comparison. I take the image with the words, then clear HostOverlay().lines, pause again, and take the image without them. The two buffers should be the same size, which I assert. I find the first differing byte with std::mismatch, which means pulling in <algorithm>. Then I turn its offset into a row index using width times three bytes per row. Comparing against a render without words avoids guessing what the strip's background looks like. It also catches drawing more than a tenth of the window's height above the strip, not just the absence of drawing inside it.

Edge cases: if the words changed nothing, mismatch returns end and the row calculation would be meaningless. So I assert that a difference exists, which also keeps the old guarantee that something is drawn. For the bound, I expect the changed row to be at or below height minus the strip height minus height/10. The extra tenth is probably slack for how the strip is laid out or scaled. It is loose, but it still fails if text lands well up inside the picture. The rest of the test, the F2 press and the saved coach setting, stays the same.